Exporting a list (or the warranty window) to CSV or Excel finishes silently: nothing tells the user where the file was written or how many components it holds. A successful export should confirm both, the way a backup does, so the user can find the file and trust it.

Today `exportar` runs `Escritura::escribir` inside `Mensajes::proteger` and just returns `escrito`. Errors get a message, but success shows nothing. The tests even pin that down with an empty list of notices. I want a notice after a successful write. It gives the path, shown with `QDir::toNativeSeparators` so Windows users see backslashes, and it gives `filas`, the number of rows. The grammar needs one string for a single component and one for several, so I pick the singular text when `filas == 1`. The notice only goes out when `escrito` is true. A failed or cancelled write already has its own message, or should stay silent.

The progress dialog is still alive at that point. I reset `progreso` before calling `Mensajes::aviso`, so the notice doesn't pop up over a lingering dialog. Then I update the export tests to expect exactly that notice with the path and the count of 3. The warranty-window test also runs through `exportar`, so its expected notices change too. For paths on the test platform, the native form probably matches the raw `ruta`.